The denoiser's streaming run always processes a clip from its first frame to its end. There is no way to denoise only a range of frames, for example to re-render a damaged section or to preview a few seconds of a long clip. There is also no way to feed a cut excerpt and have its frames treated as the clip frames they really are. A ranged run must produce exactly the same pixels as a full run, so each frame has to see the same neighbours. A range that runs past the clip's end, or an excerpt missing frames the filter needs, should fail with a clear message instead of giving wrong output.

Today StreamRun reads from frame 0 and calls process for frames_ = 0, 1, 2 and so on. It starts the host with saveStart(0, kUnknownLength - 1) and gives the clip kUnknownLength until the window sees the end. Only then does readAhead call setFrameCount. Progress reports n + 1 against the window's count. Nothing in this path knows about a first frame, an end frame, or an input that starts partway into the clip. To run a range, I need the run to carry four numbers: the first frame written, the frame after the last, the clip frame the reader currently sits on, and the clip's length when it is known up front. I'll bundle those into a FrameSpan and make it a defaulted last parameter of denoiseStream, so existing callers keep whole-clip behaviour.

The core requirement is that the output is identical to a full run. The filter reads neighbours around each frame: one on each side normally, two with MosquitoNr. contextFrames states that count. The run must therefore read from max(0, first − context), not from first. It also keeps numbering frames by their clip index, so the host mirrors at the real ends. I'd rather not invent a sub-clip that starts at 0. That would change the mirroring near the span's edges and break the equality. So the window gets a firstFrame offset equal to inputFirst. The clip length passed to streamClip is clipLength when known. saveStart gets span.first and either end − 1 or frameCount − 1. Frames before the first read are dropped through a new FrameWindow::skipTo, timed under the read stage.

readAhead splits into two cases. When the length is unknown it keeps the old logic. When the length is known, done is n ≥ clipLength. Then an input that ends early is an excerpt, and it must still hold min(n + context, clipLength − 1). If it doesn't, the run fails with a message naming the frame needed. The loop also stops at span.end.

checkFrameSpan does the up-front validation. It checks that the first frame read is not before inputFirst, and, when the count is known, that first < count and end ≤ count. The caller that seeks files uses it before the run. In the stream, a span past the end shows up only once the end is reached. So after the loop I call it again with context 0 when the run reached the clip's end with an explicit end, or when it produced nothing with first > 0. The message helpers in that function need to handle counts of 0, 1 and more without awkward text, and should print an open end as "first:".

Progress now counts frames written (frames_ + 1). Its total comes from span.written(count), using clipLength, or the window count once it has ended. The total is -1 only when neither the end nor the count is known. Elsewhere, the caller needs a placeSpan that fills the span from the options and seeks file inputs. FdSource needs its start offset. Some off-by-one frame numbering in messages probably wants aligning to zero-based as well.

Tests should pin down several cases. A span's frames must match the same frames from a full run, with and without MosquitoNr, including spans touching frame 0 and the last frame. An excerpt starting at inputFirst must produce the same output. A span past the end must fail, both with a known and an unknown length. An excerpt missing trailing context must fail with the "needs frame" message. Progress totals must count written frames.